Opening a project from the command line checks less than "Load Project" in the application does. An oversized file is not refused, and the error messages are worded differently. Both ways of opening a project should accept and refuse the same files, with the same messages.

UseProject first checks model::FileExists. It then reads the whole file with model::ReadWholeFile and turns a FileError into the returned message. It runs ProjectTextProblem itself and builds its own "is not a project file" text. It never checks the file size against kLargestProject. LoadProject1Click does that check first, then reads and validates the text, and reports every failure through Refuse. So the two paths have drifted apart. Copying the size check into UseProject would only let them drift again.

I'll move the reading and validation out of LoadProject1Click into a shared ReadProjectFile, declared next to ProjectTextProblem and documented as throwing ProjectError. LoadProject1Click then calls it before its atomic write. UseProject calls it inside one try, catches ProjectError, and returns what() as before. I'm assuming Refuse throws ProjectError; I should confirm that. UseProject keeps its FileExists check and its "no such file" message. Tests should pin three things: an oversized file is refused through UseProject, non-project text returns the same message as the in-app load, and a valid file still reaches OptionsStore().SetText.